Today a reminder only shows up as an in-app window. If that window is hidden behind other applications, the user can easily miss it. The user wants a desktop notification to go out alongside the reminder window, and wants to be able to choose "remind me later" directly from that notification, the same way they can from the window's menu. There should also be a setting to turn desktop notifications off.

At the moment, OknoPrzypomnienia handles postponing entirely inside a lambda that zbudujOdkladanie attaches to each menu action. For the "o godzinie" choice, that lambda asks for a time, returns if the user cancels, computes the moment with Odkladanie::kiedy, and calls the private odloz. Nothing outside the window can start this flow. The window also emits no signal when it shows a result or gets hidden. A desktop notification needs to appear together with the window and should probably be withdrawn once the window goes away, so it has no hook for either.

My plan is to move the lambda body into a public odlozZa(Odkladanie::Wybor), so the menu and the notification share one code path, including the time prompt and its cancel path. Duplicating that logic in Przypomnienia is the alternative, and I want to avoid it. I'll add a pokazano(wynik) signal, emitted right after show() in pokazWynik, and a schowano() signal emitted from a hideEvent override. That way every way of hiding the window is covered, whether it is the close button, a postpone, or the notification's own action. The header has to include Odkladanie.h for the enum, and Sprawdzanie.h in place of the forward-declared WynikSprawdzenia, because the signal passes it by reference.

Przypomnienia creates PowiadomieniePrzypomnien together with the window. It uses an injectable bus so tests can run without a session bus. On "przypomnij później" it calls odlozZa with Za10Minut under the guard. Tests should check that pokazano fires with the same result, that schowano fires when the window is hidden, and that odlozZa emits odlozono with the right time and the right events.